The "save picture" dialog behaves unlike the system's own dialog. A name typed without an extension always gets DefaultExt, whatever file type the user picked. Choosing a metafile type and typing "simbolo" should give a metafile, not a PNG. File-type labels whose description already shows its pattern also get the pattern added a second time. Tests cannot check any of this: a test can only answer OK or cancel for the dialog and cannot use the real dialog the way a person would. The dialog should complete the extension from the chosen type, show clean labels, and let tests drive it for real.

Today `TSavePictureDialog::Execute` has two branches. With a modal responder it asks it. Only IDOK goes on; anything else returns false, and the file name and filter index come from the request. Without a responder it builds a `QFileDialog` inline, with no native dialog and no overwrite confirmation, and reads back the first selected file and the index of the chosen name filter. After either branch, a name with no extension gets `"." + DefaultExt` appended. The chosen `filterIndex` plays no part in that, so a user who picks a metafile type and types a bare name gets whatever DefaultExt says. The native dialog would use the extension of the chosen type.

The labels come from `NameFilters`. It splits the bar-separated `Filter` and always builds "description (pattern)". The toolkit reads the pattern out of the parentheses, so the parenthesised part must be there. But when the description already carries "(pattern)", and the app's own filter strings probably do, the user sees it twice. I will split the filter once into description/pattern pairs. I will add " (pattern)" only when the description does not already contain that exact parenthesised text. The description then reads as written, and the toolkit still finds its pattern.

For the extension, I take the chosen type's pattern list and use the first pattern before any ';'. If it has the form "*.ext" with a concrete extension, with no '*', '?' or further '.', I use it. Otherwise I fall back to DefaultExt. An index below 1 or beyond the number of types also falls back. This covers "*.*", a bare "*", and compound patterns I would rather not guess at. Qt's own default-suffix setting would only act inside the toolkit dialog. The completion has to run after both the responder path and the real dialog, so it belongs after the branch, where the DefaultExt completion runs now. A name that already has an extension is left alone, and the overwrite prompt keeps checking the completed name.

To let tests use the real dialog, the responder needs a third answer besides IDOK and IDCANCEL: a new constant meaning "run the real dialog". That constant is declared next to IDNO, and the responder contract comment in the header says so. When the responder gives it, `Execute` shows the toolkit dialog with the original FileName and FilterIndex, as production does. Any other non-IDOK answer still cancels. So I pull the dialog code out into a helper that returns the chosen name and index, or nothing on cancel. Both paths can then share it and the completion that follows. The filter index maps back through the same label list, so `indexOf` on the selected label stays consistent with the labels I now build.

The picture-saving code uses the chosen FilterIndex to decide the metafile background. The other callers of this dialog probably rely only on FileName and FilterIndex, which keep their meaning, but that still needs a look.

A test should drive the real dialog with the app's three file types. It should type a name with no extension under each type and check that the file on disk gets the type's extension and format: PNG under the first, and metafiles with and without background under the others. It should also cover the fallback to DefaultExt when the chosen type's pattern names no concrete extension, and confirm that a typed extension is never replaced.